The console report code has its own private way of splitting a TCP console command's output into lines. Other places, such as the status table and the console memo, need exactly the same splitting. It should be one shared rule that lives with the RCON code, so every caller treats line feeds, carriage returns and unterminated last lines the same way.

Right now `TakeTcpResult` turns `result.output` into `report.lines` through a file-local `OutputLines`, for both the Complete/Quiet and the Truncated endings. The rules are simple. A line feed ends a line. A carriage return just before it is dropped. Text after the last line feed is a line of its own. An empty output gives no lines, and a trailing line feed adds no empty line. Because the helper is private, any other consumer of RCON output would need its own copy, and copies drift. So I am moving it next to `EncodeRconPacket` as a public function declared in the RCON header. Its comment names the status table and the console memo as users. This file then just calls it.

While moving it, I am taking a `std::string_view` and trimming it in place instead of slicing with `substr` on a `std::string`. `remove_prefix` has to be clamped with `std::min(end + 1, output.size())` so the final unterminated line does not step past the end. The behaviour must stay identical. A test should pin down empty input, "a\r\nb", a trailing "\n", consecutive "\n\n" giving an empty line, and a lone "\r" on the last unterminated line being stripped. Callers in the status table and memo code probably still need switching over.